Several dialogs each build their own OK/Abbruch button row by hand, and the copies have drifted. Some set object names and a default OK button, and others set neither. All dialogs should get identical OK/Abbruch buttons with consistent object names and default behaviour, so tests and users see one uniform pattern.

In ParagraphDialog's constructor I create a QDialogButtonBox. I add an "&OK" button with AcceptRole, name it BtnOK and make it the default. I add an "Abbruch" RejectRole button named BtnAbbruch. Then I connect accepted and rejected to accept and reject. TabStopDialog has exactly the same code. PicturePropertiesDialog names the buttons but never marks OK as default. The options dialog in RichTextWindow::showOptions sets neither object names nor a default. Because each copy is written separately, the behaviour varies from dialog to dialog.

I want one shared helper in a DialogControls header that takes the owning dialog, builds the box, wires it and returns it. Every caller then just lays it out. This is better than fixing each copy, because a new dialog would start drifting again. The helper should match ParagraphDialog's fuller version: both object names and OK as the default. A test should confirm that each dialog has BtnOK and BtnAbbruch, that OK is the default, and that clicking each button accepts or rejects the dialog.